In the chromatic key, a C♯ followed by a C should draw a natural on the C, and a further C should draw no sign. That already works when the notes sit in neighbouring columns. But users often click further along the staff and leave empty columns between notes, and the signs must come out the same in that case. A gap means nothing musically, so the sharp-then-natural-once rule has to hold whether or not there are blank columns in between. A missing natural, or one drawn twice, misstates the melody the user wrote.

The existing chromatic-key test writes C♯3, C3, C3 one after another with `Show`, so the notes land in columns 0, 1 and 2. It checks the sharp's stems, then the natural's stems, that the natural is not a sharp, and that the area round the third C is empty. Nothing covers empty columns between the notes. My guess is that the accidental logic looks only at the column directly before the current one. If so, a blank column in between either resets what the note "remembers" or is treated as a note of its own, and the natural goes missing or comes back on the third C. I still need to read the drawing code to confirm which.

The fix I want is to base the decision on the last column that actually holds a note, and not on whatever column happens to be next to it. Empty columns get skipped when carrying the sharp or natural state forward. The other option would be to compact the columns or forbid gaps, but that fights the way users place notes by clicking. The rule belongs in how the state is carried, not in the layout. One thing to check is the first written column when every column before it is empty: it should start from the key's default and not read past the start. I also need to see how a rest column is handled, and keep that as it is.

For the test, I'll turn the single case into a small table of column triples: {0, 1, 2} as before, and {0, 3, 5} with gaps. Each case clears the columns, writes the three notes into the given columns, and repaints. The drawing itself works in fixed geometry. Heads are 44 pixels apart starting at x 100, and each sign is anchored 20 pixels left of its head at y 89. So the old fixed coordinates become offsets from 80 + 44 × column. A `SCOPED_TRACE` naming the columns will show which layout failed.

The fixture needs a way to clear all columns and write a note into a chosen column. If it has no such helpers, I'll add small ones that do no more than the document itself allows.